The commit-progress test is flaky, or at least weak. It polls the controller's progress snapshot every 50 microseconds while the commit runs, so short phases such as the pre-commit backup or the final commit step can start and finish between two looks. Because of that, the test only checks that whatever phases it happens to catch come in order, and that the two long ones appear. The test should instead see every report the runner makes. That lets it assert the exact sequence of the four phase titles and confirm that rebuild or verification figures really move.

Today the test starts the commit and then loops on `ctl->is_busy()`. Each pass takes `progress_snapshot()`, records the title if it differs from the last one, and notes whether a report with total 999 had done strictly between 1 and the total. Sampling like this is lossy. A phase that lasts less than the sleep interval can be missed completely. So the assertions were relaxed to "in order if seen", plus a presence check for only the rebuilding and verifying phases. The test cannot prove that the backup and commit phases are reported at all, and timing on a slow or fast machine decides what it observes.

The runner already funnels every report through the method that assigns `progress_` under `mutex_`. I want to give the runner a test-only observer that is called right there, on the reporting thread with the lock held. Then no report can fall between two looks. Setting the observer also takes the lock, so installing and clearing it cannot race with a report. I would rather do this than shrink the sleep or spin harder, because either of those only narrows the gap and never closes it. In the test I reach the runner through `detail::RunnerAccess::of(*ctl)`, which probably needs to exist or be extended for this. I install the observer before `start_commit_active` and clear it with an empty function after `finish_one()`, so the lambda's captured locals are not touched after the test ends.

The observer runs with the runner's lock held. It must not call back into `progress()` or anything else that locks the runner, and the lambda only touches the test's own vector and flag. The `active` check goes away because the observer sees reports, not snapshots. The test should pin down the exact four-title sequence, that some 999-total report moved strictly inside its range, and that the final snapshot is inactive and titled "Committing rebuilt archive".